The PowerPoint wrapper classes, starting with the paragraph-format wrapper, manage COM reference counts by hand. Each one takes an extra reference in its constructor, releases it in its destructor, and scatters Release calls through its lazy getters. This is easy to get wrong. Every new getter or early exit can leak a reference or release one twice. I want these wrappers to hold their COM pointers so that ownership is automatic and exception-proof, while each getter keeps its behaviour, including the error it raises.

Right now CPptParagraphFormat copies the incoming ParagraphFormat with AddRefCopy, caches the bullet in a raw m_pBullet, and its destructor calls SafeRelease on both. GetBulletPtr repeats a pattern found in every wrapper: if the cache is empty, call get_Bullet; on a bad HRESULT or a null result, release and throw with __FILE__ and 44. It then hands back an AddRef'd copy. GetBullet then has to release that copy by hand after CreatePptBulletFormat. If the factory throws, the reference leaks. I want m_pFormat and m_pBullet to be smart COM pointers. The destructor then only needs m_bullet.reset(), and the read-once pattern can go through one shared ReadPtrOnce helper instead of being copied into every class. The same change is being made in the bullet, text range, timeline and fill wrappers, so this file should follow it and not invent its own variant.

GetBulletPtr still returns a raw pointer with an owned reference, because callers outside this class may depend on that. Inside GetBullet, I wrap the result with Adopt so that exactly one reference is released, even when creation throws. The header members need their types changed to match, and I should check that it still compiles. A test should confirm that a failed get_Bullet still throws with line 44, that repeated calls return the same cached bullet, and that reference counts balance after the wrapper is destroyed.